The undo run, which takes an installation back, has become one long function. It refuses an undo while newer restore points exist, checks the game files, rebuilds gta3.img, swaps everything back and restores the level value, all inline with shared locals. That makes it hard to read, review and change safely. I want it to read as a short sequence of clearly named steps, each with one job, while the user-visible behaviour stays the same: the same refusals, the same messages and the same all-or-nothing swap. The game archive's paths should also come from the one place that describes the game folder.

At present `TUndo::RunUnchecked` does the whole job in one body. It aliases `fs`, `root` and `point`, then loops over `point.GameFolder` and `recordedFolder_` and throws if any restore point has a higher `Counter`. Next it rejects a linked point folder and collects the edited game files through `CheckGameFilePlaces`. If there are edits and `choices.KeepEdited` is false, it throws `EGameFilesEdited`. After that it builds a `TArchiveRebuild`, compares gta3.img with the recorded one, writes the temp archive by exact positions or by names, closes the kept files, renames the point folder to the undoing name and swaps the files. The `MarkStep` calls and the `result` fields are spread through all of this, so it is hard to see where the "nothing changed yet" boundary lies.

I plan to split the body into four private members, declared in the header in run order. `RefuseUnderNewerPoints` is the newer-points check. `CheckGameFiles` returns the edited set and fills in the edits folder. `PlanArchive` writes the archive into the rebuild and returns whether it went by names. `PutBack` does the rename, swap and removal. `RunUnchecked` then only orders these steps, builds the rebuild, restores the level value, places the `MarkStep` markers and fills `TUndoResult`. I keep members rather than free functions because every step needs `services_` and `point_`, and two also need `root_`. Passing those around would only add noise. The `root` and `point` aliases go, and each step reads `root_` and `point_` directly.

In `CheckGameFiles` I replace the nested condition with early returns. With no edits it returns straight away and does not touch the edits folder. It only calls `EditsFolderFor` when something was edited. With `KeepEdited` set it returns the set; otherwise it throws the same message. Since the edits folder is written into `result.KeptEditedIn` only when edits exist, the old behaviour of "set only when not empty" holds without a separate assignment at the end. `PlanArchive` still calls `directory.CloseFiles()` before returning, so the point folder can be renamed on Windows. The "temp.img written and flushed" mark still comes after that close.

One thing moves. Restoring the level value now happens in `RunUnchecked` after `PutBack` returns, which means after `RemovePointFolder` rather than before it. I still need to check whether `RemovePointFolder` can raise. If it can, a failed removal would now leave the level value unrestored. I need to decide that knowingly and not let it slip in.

Other parts have to follow. The header needs `<set>` and `archive/archive_rebuild.h` for the new signatures. The game lock header is now included from its `game/` location. `ArchivePathOf` and `TempArchivePathOf` now come from `game/game_folder.h` instead of the archive helpers, so this file includes that header. Every other caller of those two functions needs checking for the same include.

Tests should pin the behaviour that stays the same. A newer point under either folder must be refused with "take that back first". A linked point folder must be reported as damaged. Edited files without `KeepEdited` must throw `EGameFilesEdited` carrying the list and the folder, and with it they must land in `KeptEdited` and `KeptEditedIn`. A changed gta3.img must be refused unless `ByNames` is set, and then `result.ByNames` must be true. The level value must be restored when a registry is present, and the point folder must be gone afterwards. If the test harness records the step marks, their order should be pinned too.